Kernel functions such as frame, frame_add, envelope, play, wait, delay, capture and freq_list pass their arguments straight to the IR instruction classes. A string frequency, a NaN phase, a frame index of 40, a negative wait, or a non-envelope given to play is not caught when the kernel is parsed. It fails later inside a compiler pass, far from the kernel line that caused it. These calls should refuse bad values at once, with an error that names the function and the argument. Their help() texts should also say what each argument means, in a form inspect.signature() can read.

Today most of these wrappers bind the call against a Signature and then hand the raw values to the IR class through forward<N>. play copies its six values into an argv array after unwrapping an IRFrame into its idx, and freq_list only turns its iterable into a list. Nothing checks that a frequency is a finite real, that a frame index fits the frame field, or that a width is not negative. Bad input therefore reaches the IR classes and the passes unchecked. The help strings are bare one-liners that repeat the signature inside the text, so inspect.signature() cannot read them.

The fix is to check at the library boundary, where the function and argument names are still known. I add helpers in a separate file: real_arg, frame_index_arg, frame_indices_arg, reals_arg and samples_arg. They raise TypeError when the type is wrong and ValueError when a value of the right type is out of range. A real number excludes str, bytes, complex, None, numpy arrays and numpy complexfloating, and it must be finite. A frame index is an integer (or has __index__) from 0 to 31, since kFrames is 32. For the numpy checks the registry needs numpy.ndarray and numpy.complexfloating, which I load next to the IR classes in register_library.

Because each checked value may be normalised, the wrappers can no longer forward the original arguments. A small build helper calls the class by vectorcall with a list of handles. Its argv buffer holds eight entries, and the widest call, play, passes six. forward stays in use for the calls I do not check, such as frame_reset.

A few choices follow what the instructions already accept. frame_add and capture check their list arguments only when the value is exactly a list. The IR classes themselves reject anything else, and I prefer their refusal to a second, differing message. play still unwraps an IRFrame to its idx and then checks that index. It requires an IREnvelope instance with a TypeError naming the actual type. envelope and ins_envelope differ only in the name used in messages, so one template, checked_envelope, takes the name as a constexpr char array. wait and delay share the template stretch in the same way. The widths in wait, delay and capture pass the non-negative flag. Defaults such as zero_float() and one_int() are passed to the checkers as well, though I still need to confirm how real_arg treats a default value. envelope_q is checked only when it is not None.

Edge cases matter for the helpers. An int too large for a double overflows in PyLong_AsDouble, and that should count as not finite, not as a crash. A bool is an int, and I let it pass. For the help texts, register_library's add lambda takes the signature and the text separately and builds them with signed_doc. I rewrite each text, stating units (hertz, radians, seconds) where an argument has them and, for the values a kernel declares, the declaration form it uses.

Tests should check each refusal and its message: a string freq to frame, NaN or inf phase, idx 32 and -1, a huge int width, a negative wait width, a non-envelope to play, a numpy array as amp, and out-of-range entries in a frame_add list. They should also check that valid calls still build the same IR objects as before, and that inspect.signature() reads every exported function.